Attaching a statement check's extra lines and JSON members to a report record currently takes two steps: stash the extras first, then add the record. That hidden state is easy to misuse. Extras set before a record that never gets added leak into whatever record comes next. Callers should pass a record's extras together with the record itself, so each extra belongs to exactly one record.

Right now TReport keeps m_nextText and m_nextJson as members. SetNextExtra fills them, and the templated add appends them after the record: the text goes after the table, and the JSON members go before the record's closing brace. add clears them afterwards. The only caller I know of, in reportStatements, calls SetNextExtra and then immediately calls Add for the TLawYearResults overload. Any other path that sets extras without adding leaves stale state for an unrelated record. So I plan to drop the setter and the two members. Instead, the TLawYearResults overload of Add and the private add template will take two std::string_view parameters, extraText and extraJson, both defaulting to empty.

Using string_view avoids copying; the caller's temporaries from StatementCheckText and StatementCheckJson live until the call returns. The TTaxResults overload keeps its old signature and just forwards through the defaults. The existing checks still apply: text extras are appended in Text format, JSON extras only when they are non-empty in JSON format, and CSV ignores both. The header comment moves to the overload that now takes the extras. A test should check that a Text or JSON record carries exactly the extras passed with it, that the following record carries none, and that CSV output is unaffected.